At some window sizes, the buttons in the main window's footer are clipped: they run past the right edge or end up narrower than their labels, so text gets cut off. The footer should follow the window width, with every button fully visible and wide enough for its text.

The screenshot test walks through several window sizes and saves a grab of the main page at each, but it checks nothing about layout, so a footer that overflows or squeezes its buttons passes unnoticed. The real fix belongs in the QML footer. It should probably lay the buttons out so they follow the window's width rather than sitting at fixed positions. I still need to look at how the footer is built before I decide the exact layout. Whatever I choose, each button must stay at least as wide as its implicitWidth.

In the test, right after the grab for each size, I look up openButton, processButton, chartsButton and clearButton by object name. Those names probably have to be set in the QML. For each one, I map its right edge to scene coordinates and require it to be no greater than the window width. I also require width >= implicitWidth. QVERIFY2 with the button name shows which button failed. The check runs while the page is still in its default language, before the test switches english on, so the longer labels in the other language may need the same check later.